Each time the application starts, it comes up in Dutch with no serial port chosen, even though the user's choices are saved on exit. Startup should restore the last language and port. Separately, connecting opens whatever port now sits at the chosen list row. If an adapter is plugged in meanwhile, the rows shift and the wrong device gets opened.

At present Event_Open hard-codes state_.Taal to Language::Dutch and never reads back what SavePreferences wrote, so the saving is half a feature. SavePreferences stores only the combo index and the language. An index is meaningless across runs because port enumeration order changes, so I also need to persist the selected port itself. On startup I load the stored language and hand the port to the combo so it selects it once it appears in the list. If nothing is stored, the fallback is Dutch with no port, which matches today's behaviour. Preferences::load, the Stored struct and the extra save parameter need matching changes in the preferences code. The combo needs selectWhenListed, selectedPort and stillPresent.

In PushBCommAan_Action, currentPortAt(row) resolves the row against the current list, and a hot-plugged adapter changes that list. Instead I take the port the user actually picked and check that it is still present. If it isn't, I show the existing portGone message rather than opening a neighbour. Tests should cover a round trip of language and port, selection when the port is listed only later, the missing-file defaults, and a row shift before connecting.